Deleting an MOS and deleting an Inner Sphere package should both reset the Inner Sphere skills the same way. Every place that reads the skills-priority grant should also agree on how many points it gives. Today each place restates that logic separately, with differing clamps, so the copies can drift apart.

Right now deleteMOS and delPackage each clear skillsIS and selectedSkillIS, reset skillsBought, empty skillPoolIS, refund clampToInt16(integerPart(priorityGrant[kSkills])) points and set selectedLevelChoiceIS to -1, line for line. pointsBeyondPackage recomputes the same grant to subtract the package cost. deleteClanPackage clamps the grant to 0..kMaxPoolEntries instead. I want one routine, restartInnerSphereSkills, next to refundSkillPoints, that both delete paths call. I also want one skillPointsGranted(w) reading of the grant, used by the restart, by pointsBeyondPackage and by the clan pool refill. A shared helper beats patching each copy, because the copies are already diverging.

The edge cases are the bounds. refundSkillPoints already clamps to zero and to the room left under kMaxPoolEntries. But the clan path assigns the count directly, so skillPointsGranted has to stay non-negative and within kMaxPoolEntries. I need to confirm how it clamps. The callers keep their own button and currentActivity handling. Tests should pin down that both delete paths leave identical IS state, with a pool of one-point entries equal to the grant. They should also cover a negative or oversized grant in the clan refill and in pointsBeyondPackage.